Under AddressSanitizer, heap preparation still reserves and touches a large stretch of heap and applies glibc malloc settings that the sanitizer's allocator ignores. Poisoning that stretch's shadow adds roughly a second to every run. Sanitized builds should skip this preparation and start without that delay.

Today PrepareHeap returns early only when HugePageSize reports zero. Otherwise it calls mallopt with M_MMAP_THRESHOLD set to kHeapThreshold and goes on, probably through ReserveStretch, to get a large stretch that the heap keeps for later requests. Under ASan none of this does what it is meant to. The sanitizer's allocator does not take these mallopt settings. It also has to poison shadow memory for the whole stretch, and that costs about a second on every run. The preparation is pure overhead there.

I want a compile-time constant keyed on __SANITIZE_ADDRESS__, added to the existing early-return condition, so that all the setup is skipped in one place. I could guard only the mallopt call, but the stretch is what costs time, so the whole function has to go. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check as well, and I still need to look at that. A sanitized test run should finish without the startup delay and still pass.